The file-fault tests for the command-line tool are split into two cases, one for inputs that cannot be loaded and one for read-only output folders and files, and each builds its own roof image and its own hostile fixtures. Both cases check the same promise: the tool exits with code three and leaves whatever is already on disk untouched. I want this covered by a single test that sets up every unreadable input and every read-only destination in one directory. It should still confirm that no new output appears and that the earlier files keep their contents.

Right now `InputThatCannotBeReadExitsWithThree` writes `roof.bmp`, an unreadable bitmap, a directory named `folder.bmp`, a truncated header and a header claiming 60000 by 60000. It then runs each through `Brighten` into `out.bmp` and expects `out.bmp` never to exist. `ReadOnlyFolderAndFileKeepWhatTheyHold` writes `roof.bmp` again, makes a `read-only` directory holding an earlier `roof.bmp`, and adds a pre-existing `out.bmp` set to 0444. It expects the save failures and checks that the old bytes survive. Both tests pass `true` as the second argument to `expectFileErrors`, and both are about the same exit code, so keeping them apart mostly repeats the same setup.

I'll merge them into one test, named so it says unreadable inputs and read-only outputs both exit with three and keep what is there. The fixtures from both go at the top. All the cases go into one `expectFileErrors` call, load failures first, then the save failures for the read-only folder, the `--out-dir` run and the read-only `out.bmp`. After that come the checks from both tests. I prefer this to a shared fixture helper on `FileFaultsTest` because one directory holding every hostile file shows directly that a bad input never disturbs a protected output, and the reverse.

The one real conflict is the output name. The load-failure cases used `out.bmp` as a target that must not appear, but the read-only case needs `out.bmp` to already exist with "an earlier roof". If I kept that target, `EXPECT_FALSE(QFile::exists(out))` would fail for the wrong reason, and a load error could hide behind the read-only file. So the load-failure cases now write to `new.bmp`, and the existence check moves after the combined call and looks at that name. `read-only/new.bmp` is a different path inside the locked folder, so it does not clash.

Order of setup matters too. The read-only directory has to be chmodded to 0555 only after its `roof.bmp` is written, and `out.bmp` has to be written before it goes to 0444. Both still happen before any case runs. The `--max-size 2` case still reads `roof`, and that file stays readable. `EntriesIn(path("read-only"))` must still be exactly `roof.bmp`, which proves that neither `new.bmp` nor a temporary file leaked into the locked folder. The temporary directory's cleanup probably has to cope with the 0555 folder and the 0444 file just as it did before. Since nothing about permissions changes, that should behave the same, but it is worth a look.

The test has to pin down several things. Every listed case reports its load or save prefix along with the expected message fragment, such as "Permission denied", "directory", "No such file", the size-limit text or "not writable". `new.bmp` is never created. The locked folder's listing and the bytes of `read-only/roof.bmp` and `out.bmp` stay exactly "an earlier roof". The exit code of three is presumably checked inside `expectFileErrors`, so that helper's contract needs no change here.